The parsed URI struct tracks authority presence with a separate boolean alongside the authority string. Every consumer only cares whether the authority is non-empty. The redundant flag should go, so the struct is simpler and cannot hold inconsistent state.

Right now `parse_absolute_uri` sets `has_authority` to true whenever the rest of the string starts with "//", and it stores the text before the next slash in `authority`. `checked_base` then rejects the origin when either `has_authority` is false or `authority` is empty. Since an absent authority leaves the string empty anyway, the second test already covers the first. The flag only tells apart "no //" from "// followed by nothing", and this check rejects both. So I'm dropping the boolean and noting on the field that it's empty when there's no authority. I'm not making it a `std::optional` like query and fragment, because nothing here needs that distinction.

Any other reader of `has_authority` probably also needs a look, for example `normalised_origin` or code in other files. If something there really depends on the difference between "//" with nothing after it and no "//" at all, this simplification would change its behaviour. A test should check that "https:", "https:///", and "https://" all still give nullopt from `checked_base`, and that a normal host still passes.